A serial port can name only one sign today. An installation with several signs that should show the same caption therefore needs one command per sign, and failures have to be matched to signs by hand. Setting LUMETRA_COM<n>, or the `--device` option of `lumetra-cli send`, to a comma-separated list of devices should send the caption to every sign in the list. The output should say, device by device, whether each one succeeded. The exit status should fail if any sign failed. `lumetra-cli ports` should also report, for each device of such a port, whether it can be opened right now.

At present `TCommPort::DeviceForName` turns "com<n>" into a single QString. It uses the LUMETRA_COM<n> value exactly as written, or falls back to /dev/ttyS<n-1>, and `Open` opens just that one device. A comma in the variable therefore ends up as part of a path that cannot exist. I will replace the lookup with `DevicesForName`, which returns a list, and add a `DeviceList` helper that splits on commas, trims each entry and drops blank ones. The fallback stays a one-element list. I am keeping `Open` limited to a single device. A list of several devices makes it fail with "a port of N devices", and a list with no devices fails with the existing "no such port" message. The signs in a list each need their own handle and their own result, so the caller should open them one at a time instead of `Open` quietly choosing the first.

The signs of one port fail on threads of their own, at the same time. `SystemMessage` currently calls `strerror`, whose buffer is shared between threads, so two concurrent failures could overwrite each other's text. It needs `strerror_r` with a local buffer. This matters most for the per-device error lines, because the tests compare them exactly.

On the CLI side, `send` should write one stdout line per device, in the order given: "<device>: ok" or "<device>: Com error: <reason>". When any sign fails it should exit 1 and put a single stderr line, "lumetra-cli send: Com error: k of n signs failed". When every sign succeeds, stderr stays empty and the exit code is 0. `--port 8` and `--device a,b,c` should go through the same path. A variable that holds only separators, such as ",", must still produce "com8: no such port" and exit 1. `ports` should print one tab-separated line per device of a configured port: "can be opened", or "cannot be opened: <reason>". I still need to check how `ports` reports ports that have a single device, so that its existing output does not change.

The edge cases I care about are whitespace around names and separators, a trailing comma, a missing device placed between two working ones, and a device that is held by another process. The missing device must not stop the signs after it from receiving the packet. The held device should report "Device or resource busy" and not be skipped.

The tests use two PtySigns. Each list is tried through both LUMETRA_COM8 (padded with spaces and a trailing comma) and `--device`. For each run they check the exit code, the exact stderr, the ordered stdout lines, and that each pty received a valid packet. That last check shows that a failure in the middle of the list does not cut off the later signs. A separate case sets the variable to just "," and expects "no such port". For `ports`, the test holds one pty open through a `TCommPort`, lists it together with a free pty and a nonexistent path under LUMETRA_COM9, and expects the three lines for that port in order. I also need SignPackets.h for the packet checks.